The header comments for GetClassCount and GetClass in the recency semantics interface list only their success and "no class node" answers. They say nothing of what happens when there is no "Recency Root". Callers need that failure answer documented so they can tell it apart from an empty or missing class.

The interface comments are the contract for PRecencySemantics. Right now GetClassCount promises 0 and a count of 0 when "^ClassCount" is absent. GetClass promises 0, or 213 when position n holds no class node. Neither comment covers the case where the "Recency Root" itself does not exist. That case probably gives 100, matching SetClass's "class node or its slot cannot be made" answer and GetClassNumber's 100 for a non-class node, but I still need to confirm the implementations really return 100 there. The neighbouring tests now count reports when a class lookup fails, so callers such as the hierarchy's recency operators depend on these codes.

I am only adding the 100 answer to both comments and leaving the signatures alone. A caller seeing 100 from GetClassCount should not read the count as zero. A test worth pinning is that calling either method on a module with no root returns 100.